The cloud tab has several loose ends. If I start a browser sign-in and then press DisConnect or pick another service, the late answer can still connect the tab, or a stale closing event can disconnect it. Changing the chat colour leaves the folder tree in the old colour. The Dropbox preview fallback downloads the whole file, however large, ignoring the preview size cap. The Download dialog proposes the item's full name instead of just its last part. I want the tab to follow only the current service and the current colour, and to keep previews bounded.

Today every client's sign-in events reach the tab. The received-token lambda passes the client along, but the handler connects with it whatever the chosen service is. The auth-form-closed signal goes straight to a member taking no sender, so a closing form from any client runs DoDisconnect whenever Authenticated is false. Nothing ends a pending sign-in when RDBOX1Change switches service or when DoDisconnect runs. So a browser answer that comes late can still fill the tree and call DoConnect. I will give the close handler the sender through a lambda, the way the token handler already gets it. Both handlers will drop events whose sender is not Storage().

Dropping stale events is only half the fix. A pending sign-in should also end. I will add a small cancelSignIn that calls cancelAuth on the chosen client, if there is one. RDBOX1Change must call it before WKRDBTN changes, because Storage() still has to return the old service's client then. It only does so when the choice really differs. DoDisconnect calls it last, after showDisconnected. That cancel brings back a closing event, which runs DoDisconnect again while Authenticated is false. I expect that second pass to be harmless, because it only repeats the disconnected display. Still, I need to check that cancelAuth emits nothing when no sign-in is waiting. Otherwise the two could loop.

For the colour, ColorTreeView1 colours the first two levels and leaves the third with the style's colour. A later colour change has to repaint the same items and no others. I will pull the loop out into colourTopTwoLevels with an onlyColoured flag. When the flag is set, it touches only items whose ForegroundRole is already set. The new followChatColour uses that, so third-level items stay unset. Something must call it when the chat colour changes, probably from the options' colour handler. That wiring lives in another file and I still need to confirm it.

The Dropbox preview fallback creates a QTemporaryFile, downloads the whole item into it and loads the picture from there. That avoids overwriting files in the received-files folder, but it ignores kMaxPreviewBytes, which the normal preview path does respect. I will read the file's content in memory through a client call limited to the same cap, then decode it with QImage::fromData. That call is fetchContent, and it must exist on the client with a byte limit, so it needs adding or checking there. Once it is used, the QTemporaryFile include can go. Reading into memory suits this case, because the cap keeps the buffer small.

In TIDownldBtnClick the proposed save path joins SENDFILE_PATH with item.fileName. A name that carries folder parts then proposes a path into subfolders of the send folder. I will pass the name through a helper that keeps only its last part. That helper needs to be defined next to the other file-name helpers. The filter choice still uses the full name through ProcessFile, as before.

Tests should cover each of these. A sign-in answered after DisConnect, and one answered after Box was chosen while it waited, should both leave the tab disconnected. After the tree is coloured, a new chat colour should reach the second-level nodes, and the third level should keep no ForegroundRole of its own. A Dropbox item with no server preview should still show its picture, but a file over the cap should not be read whole. The Download dialog should propose only the last part of a multi-part name.